A seed file can hold several individuals under Beagle, Seeds, Individual, but today the reader only returns the first one. We need a way to read every individual of a seed file, in file order. A bad individual should be reported by its place in the file, and the existing errors should stay as they are.

Today readSeedFile loads the file with pugi and reports a missing file or one that is not XML. It then takes only the first Individual under Beagle/Seeds and turns it into a Tree with genotypeOf. If there is no individual, it throws "holds no individual"; if the rule is bad, it throws with "the individual's rule:". Callers that want to seed a population with several rules have no way to get the rest.

I'll put the existing logic into one private helper with an `all` flag. It loops over `children("Individual")` and stops after the first when `all` is false. That keeps both entry points sharing the file and XML error handling. When the failing individual is the first, the message keeps its old wording. A later one is named "individual N", where N is `trees.size() + 1`. An empty result still throws "holds no individual". A test should pin down that single-individual files read as before, that a multi-individual file comes back in order, and that a bad second individual is named as number 2.